On Windows, a save script whose path has both spaces and parentheses, such as one under "Program Files (x86)", does not run. cmd misreads the quoted path and looks for a different file. Scripts in such folders should run just like scripts anywhere else.

Right now runAndWait hands cmd the native arguments /c followed by the script path in one pair of quotes. cmd's quote handling is odd. Without /s, it keeps the outer quotes only when a set of conditions holds, and the string may not contain special characters such as parentheses. A path like "C:\Program Files (x86)\…" fails that test. cmd then strips the first and last quote and splits at the space, so it never names the script file. The fix I want is the documented pattern: pass /s and wrap the quoted command in one more pair of quotes. With /s, cmd always strips exactly the outermost pair and leaves the inner quoted path whole. Escaping the parentheses is another option, but it is fragile and depends on the path.

The non-Windows branch passes the path through setArguments and needs no change. In the caller, runSaveScript, I also want the temporary file removed even when it could not be opened or written, so a stale script of that name is never run later. A test should run a script from a directory whose name contains both spaces and parentheses and check that it executes.